The results window cannot save its temperature chart as a picture. It should offer a "Save Chart…" button. The button asks for a PNG name, adds ".png" when it is missing, and writes exactly what the chart shows, curve colour included. If the file cannot be written, for example because the folder does not exist, the user gets a message naming the file and nothing is written.

A typed location outside the wall should snap to the nearer face. The curve, the title and the entry should all show that face.

Every case and tab must fit a 1366×768 laptop screen above its taskbar without cutting anything off.

Today the results window has a table tab and a chart or shaded-panel tab, and a close button. The chart has no way to be exported. The test for the 1-D transient case only types one location, 0.08 m, which sits inside the wall and resolves to node 2. Nothing pins down what happens when someone types a distance beyond either face. Nothing checks the window's height against small screens either.

For the export, the natural home is the chart view itself. It can ask for a file name through the same file dialog hook the other commands use, with a single "PNG Image (*.png)" filter and a default extension of png. It then saves a grab of itself. I prefer a grab over re-rendering the chart into a fresh image, because a grab writes exactly what is on screen. The picture's size then equals the widget size times the device pixel ratio, and the curve keeps its colour. The test can check both: the size, and a count of pixels in the curve's red, 200/40/30, required to be above 100.

The test's hook returns a bare "bar" and expects "bar.png" on disk, so the extension has to be added even when the hook answers. That probably belongs in the shared dialog code rather than in the chart. The same rule applies to the error path. When the answer is "no/bar" in a folder that does not exist, the message must read "CALORIX could not write the picture file " followed by the full path ending in no/bar.png, so the suffix is added before the message is built. The test counts messages through the message hook and expects exactly that one text.

For off-wall locations, I want snapping rather than an error message, since the nearer face is an obvious answer. Typing 0.5 should show "0.3" and draw node 5. Typing -1 should show "0." and draw node 1. The chart title and the combo box's current text must both use the face value, not the typed one. A location inside the wall, like 0.08, stays as typed, so the snap must only touch values outside the wall. The loop runs 0.08 last, which also shows that an earlier snap leaves later choices alone.

The size requirement works out as follows. 768 px minus a 48 px taskbar leaves 720 px. Allowing up to 40 px of title bar gives 680 px for the window and 640 px inside it. The check needs more than a small minimum size, so for each of the four kinds and both tabs, the test checks three things:
- The top layout's minimum height is at most 640.
- At 1366 by 640 the close button lies inside the window.
- The table, plot frame or shaded panel lies entirely within its tab page.

That last check is what stops squeezing the content out of view. Widgets may simply be clipped while the minimum size still looks fine. Meeting this probably means trimming fixed minimum heights or margins in the output form's layout, which still needs a look kind by kind.

The test file needs the QLayout and QTemporaryDir includes. It also needs an accessor for the new button on the output form. Hooks must be reset after each use so later tests see the real dialogs.